Levels that the stored seed table cannot reach currently get no puzzle. They should get a freshly generated one, and it should differ from run to run. Scripted test transcripts must still come out identical every run, and fresh puzzles must not shift the shared random sequence.

Today Game builds one SeedGenerator over the shared Random, and that is what MenuContext hands the menu. The shared Random always starts from the same state, so fixed puzzles repeat whenever the same requests are made. If the fresh search drew from that sequence, it would throw off every later seeded puzzle and the menu timer. So I give the fresh search its own Random, started from a freshSeed that Game's constructor now takes. A chooser picks between the two generators, probably guided by settings, and the menu gets the chooser instead of the seed generator. I keep a reference to generator_ in both, so a level the search can't reach falls back to the seeds.

Member order matters because freshGenerator_ and chosenGenerator_ depend on generator_. They have to be declared after it in the header. Every caller of the constructor changes too. main takes 64 bits from std::random_device so each run differs. The script runner passes a fixed FRESH_PUZZLE_SEED so transcripts stay reproducible. A test should check two things: that a fixed seed gives the same fresh puzzle every time, and that fresh draws leave the shared sequence untouched.